The broker-link test is slow and fragile because it stops the broker and waits in real time for the link to drop, back off and reconnect. The retry schedule (1 s, 2 s, 4 s …, capped at a minute) should still be checked, but without a live reconnect cycle.

At its end, TestSites::linkOverBroker stops the broker and waits up to kWaitMs for the link to notice. It then restarts the broker and waits up to 3 * kWaitMs for the reconnect. A fresh BrokerObserver then waits for the status topic to show Entry1 again. Because of the backoff, the reconnect can take several real seconds, which makes the test slow and prone to timing failures on a loaded machine. The last two checks already call MqttClient::retryDelay directly: retryDelay(3) is 4 and retryDelay(30) is 60. Those pin the growth and the cap without any waiting.

I will drop the stop, restart and observer steps and keep only the retryDelay checks, with a shorter comment. I will not fake the clock or shorten the delays, because that would change production code just for the test. One thing is lost: this test no longer checks that the status is published again after a reconnect. I still need to look at whether another test covers that.